SimChip::write takes plain ints for register and value, and then masks both to a byte itself. A bus write can only carry one byte each, so the signature should say that. Wider numbers should keep their low byte, as on the bus, and callers should see it from the declaration.

Today SimChip::write(int reg, int value) starts by masking both arguments with 0xFF. It then narrows value back to std::uint8_t in two places: when storing into manualDuty_ and when storing through regAt(reg). The byte nature of an SMBus write lives only inside the body, and the casts repeat it. If I make the parameters std::uint8_t, the conversion at the call boundary does the truncation. The masks and both static_casts can then go. The duty index still subtracts RegCurrentDuty1 after promotion, so that arithmetic is unchanged.

I leave read(int) alone. It still masks its argument, and changing it isn't needed here. The header declaration has to match, with a comment that wider numbers keep their low byte. Callers passing ints should still compile, though some may warn about narrowing and probably deserve a look. A test should write a value above 0xFF to a writable register and to a duty register and expect only the low byte stored. It should also write a register number above 0xFF and expect it to land on its low-byte address.